When a resplit has started its work and then stops early, front ends never get the end of that work or the end of the operation. This happens on a wrong password, a source mismatch, an abort or an exception. A front end can be left waiting, showing a busy state. Every resplit that starts work should always report that the work ended and that the operation finished, as interrupted when it did not complete.

Today RunResplit reports WorkStarted and then does its per-part loop. Only the normal path at the bottom calls ReportEnd, which reports the work's end and Finished. Any early return (a mismatch, a refusal after the wrong password) skips ReportEnd, and so does an exception thrown from I/O. In those cases the front end sees a start with no end. Putting ReportEnd calls before every return would be fragile, and it would still miss exceptions. So I want a scope object next to ReportEnd in this header. It reports WorkStarted when it is built. End() marks it ended and delegates to ReportEnd. If it is destroyed without End() having been called, it reports WorkEnded and then Finished with Outcome::Interrupted. The destructor must not throw, so it swallows any exception from Report. The object is non-copyable so the end cannot be reported twice.

In RunResplit, this object replaces the bare WorkStarted report, and the final ReportEnd becomes work.End(...). The header comment should note that once work starts, every way out reports its end. The recording test events need a workEnded counter. Tests for the wrong password and for a changed source byte should assert one WorkEnded and a Finished outcome of Interrupted.